The command-line tool's messages (usage errors, failures and warnings from explain, what-if, stats, graph, student, merge, sort and the report commands) are passed through Qt's translation layer, each under its own per-command context. The CLI is not meant to be translated. Its output is read by scripts, so it should stay in fixed English whatever the locale. It also should not add entries to the translation catalogue that nobody translates. Wanted: the same message texts, printed verbatim with no translation lookup, and no translation machinery left in the CLI command files.

Right now each CLI command file declares a small struct in an anonymous namespace, such as ExplainCommand, StatsCommand, GraphCommand, StudentCommand, MergeCommand, SortCommand or ReportChoices, carrying Q_DECLARE_TR_FUNCTIONS. The file includes QCoreApplication for that macro and wraps every user-facing string in Struct::tr(...). In this file that means the explain failure message and two what-if usage messages about --grade. Every one of these strings gets extracted for translators under a separate context, and at run time it can be replaced if a translator is installed. That is the wrong contract for output that scripts parse.

My plan is to replace each tr(...) call with QStringLiteral(...) holding exactly the same text, keeping the existing .arg(...) chains. Then I drop the dummy structs and the QCoreApplication include. An alternative would be to keep tr() and simply never install a translator, but that still pollutes the catalogue and leaves the intent unclear. In files like student and merge, the anonymous namespace held only the struct, so it goes too. Sort, stats, graph and the report-choices file keep theirs, because other helpers still live in it. The what-if --grade check fits on one line now, so I collapse it. I also need to check that nothing else in these files relied on QCoreApplication arriving through that include. QDate in the report-choices file stays.

The texts must not change by a character. The %1/%2 placeholders still substitute through QString::arg. The sheet names "Overall" and "Why" in the student workbook are now fixed as well. Tests should pin the exact stderr text and exit codes of a few of these paths, such as what-if without --grade, a --grade value with a control character, and stats with a bad --missing.